The shape settings colour test checks slider positions and stored colours only through SliderPos and the colour accessors. It never checks what each row shows for the selected slot, or that a picked colour at an extreme, pure blue, is stored exactly. Both should be pinned down so regressions surface.

The test already selects the Text slot, moves RedSlider to 1.0 and checks every SliderPos entry, the PlainColour (255, 127, 127) and the rounded PositionColour. It does not check RowPosition, the value each slider row presents for the currently selected slot. I add checks that the red row reads 1.0 and the green row still reads 0.5 right after SetSlider. That confirms the rows follow the selected slot's components and not some other slot.

I also want to cover ApplyPickedColour at a boundary. Pure blue, MakeColour(0, 0, 255), has zero red and green and the largest blue value. If picking converts the colour to slider positions and back, that conversion most likely gets its hardest case here, at the top of the blue range. The test should require that PlainColour(Text) comes back as exactly (0, 0, 255) after the pick. I place it before the undo section, which takes its snapshot from the current state. I still need to check that those later expectations do not depend on the Text colour staying (255, 127, 127).